The demultiplexing benchmark only measures one large FLV file against ffmpeg copying its packets to the null muxer. The MPEG-4 Visual elementary-stream parser has no throughput number, so a slowdown there would go unnoticed. The benchmark should also time a bare MPEG-4 Visual stream, again against ffmpeg in the same run, and print a separate rate and ratio for each input. It should keep letting a user pass their own files on the command line, one path for each input. A failure on one input should still let the other report, and the process exit status should reflect any failure.

Today the benchmark's `main` takes one path: `argv[1]` if given, otherwise `SPLITTER_BENCH_MEDIA`. It runs `SPLITTER_BENCH_SCRIPT` to build that file only when no argument is passed. `splitter_run` hard-codes `ParserFilter::with<CFlashParser>()`, and `ffmpeg_run` lets ffmpeg probe the input. Everything after that happens inline in `main`: three alternating rounds, keeping the minimum time for each side, then printing MB/s and the ratio. Adding a second format means pulling that loop out and making the parser and the ffmpeg invocation per-input parameters.

I'll describe each input with a small `Case`: a display name, a path, a factory returning `ParserFilter*`, and extra ffmpeg input options. `&ParserFilter::with<CFlashParser>` already has the right shape as a plain function pointer, so the FLV case keeps the exact filter it used before. The new case uses `ParserFilter::with<CMPEG4VideoParser>`, which needs the include for `splitter/mpeg4/MPEG4VideoParser.h`.

A raw MPEG-4 Visual stream has no container header, and ffmpeg's probe on a bare `.m4v` is probably less reliable than I want in a benchmark. So that case passes `-f m4v`, and FLV passes an empty string to keep today's probing. The command is built with a leading `std::string` so the `const char*` pieces concatenate.

The rounds loop moves into `measure(const Case&)`. On failure it returns false after printing which case failed, instead of returning from `main`. `main` runs every case and combines the results as `ok = measure(c) && ok`. Putting `measure` first means a failed FLV run does not skip the MPEG-4 one, and the exit code is 1 if either failed. I'm including `<algorithm>` for `std::min` rather than relying on a transitive include.

Media generation has to change. Instead of one file path, the build should provide a directory, `SPLITTER_BENCH_MEDIA_DIR`, and the script is called with that directory. It has to produce both `bench-200mb.flv` and `bench-720p.m4v` there. That means changing the script and the CMake definitions, which I still need to check and update. The old `SPLITTER_BENCH_MEDIA` define likely becomes unused.

The override rule becomes: `argv[1]` replaces the FLV path and `argv[2]` replaces the m4v path. The script runs whenever `argc <= 2`, because at least one default file is still needed. This also means passing only the FLV path still triggers generation. That is acceptable, since the default m4v comes from it.

`splitter_run` keeps using `Payload::Drop` and sums bytes for the "MB of packets" line. For an elementary stream that should come out close to the file size, which is a useful sanity check that the parser isn't dropping data.

There's no unit test here, since this is a benchmark. What I'll check by running it is that both sections print, each with its own name and path, and that a deliberately missing second file makes `std::filesystem::file_size` throw in `measure` after the FLV numbers appear.